In the benchmark file, BM_Load, BM_Stages and BM_Save each begin with the same boilerplate. Each one turns logging off, finds the named workbook and skips with the reason when there is none, then loads the workbook and skips with "could not load <path>" when that fails. That is three copies of the same logic, and they can drift apart as more benchmarks are added. The benchmarks should share one way of finding and loading their input. Skip behaviour and messages must stay as they are, so results and skip reasons read the same as before.

Right now every benchmark that needs a workbook calls LogsOff, then Find(name), and checks input.problem. If it is not empty, the benchmark calls SkipWithError with that text and returns. BM_Stages and BM_Save also build an XlsDocument, call Load(input.path), and skip with "could not load " plus the path on failure. BM_Load does the same load check inside its timing loop on a fresh document each iteration. BM_Stages also uses input.path in its "is password protected" message. The code is correct but copied three times, and any new benchmark would copy it again.

I'll pull this into two small file-local helpers. The first turns logs off, finds the input, skips with the problem text when there is one, and returns the path. An empty path means "skipped, stop now". The second loads a given path into a caller-owned document and returns false after skipping with the same "could not load" message. I keep them separate because BM_Load finds the input once, outside the loop, but loads inside the loop on each iteration. A single find-and-load helper wouldn't suit it. The document stays with the caller because BM_Stages and BM_Save go on using its stream and report.

Returning the path as a plain string, with empty meaning skip, avoids passing the whole Input struct around. The callers only ever used .path after the problem check. This relies on Find giving an empty path whenever it reports a problem. I need to check that. If Find fills in a path and also a problem (for example a file that exists but is unreadable), a benchmark would call SkipWithError and then run anyway. If that can happen, the helper should return an empty string explicitly when problem is non-empty. Doing that is cheap and removes the dependency, so I'll probably write it that way rather than return input.path unconditionally.

In BM_Stages and BM_Save the empty-path check and the load can share one condition. Short-circuiting keeps Load from running on an empty path. The password-protected message in BM_Stages then uses the local path. The message text, the order of LogsOff before Find, and the skip reasons all stay the same. Nothing outside this file should need to change, since both helpers stay local to it.

For checking, I'd run the benchmarks with a missing workbook name and see the same skip reason as before. I'd run them with a corrupt file and see "could not load" followed by the path. I'd run them with a good file and see the same cells counter and timings for load, stages and save. It's also worth confirming that a skipped BM_Stages or BM_Save never reaches its timing loop, and that BM_Save creates no temporary file when it skips.